`apply` exits 1 when the reader already holds the profile, so `apply && next step` stops on readers that were already right. It should exit 0 whenever the reader ends up holding the profile. `upload-firmware --expect-version` also needs its own exit code for a reader that reports another version, so scripts can tell that failure apart from the others.

Today `ExitCodeOf` maps `NothingToDo` to `kExitDiffers`, and the enum comment documents that for apply. That reuses diff's "differs" meaning for a case that is a success: the reader holds the profile afterwards. I am folding `NothingToDo` in with `Verified` and `DryRun` so all three return `kExitOk`. I am not adding a separate "unchanged" exit code, because callers chaining with && only care whether the reader is right. Whether anything changed stays visible elsewhere: the text output now carries a "N keys changed" count, and the JSON gets `keysToWrite` and `keysChanged`. The enum comment has to follow, so that `kExitDiffers` is described as diff-only.

I am also reserving 15 as `kExitVersionMismatch` for `upload-firmware --expect-version`. It slots in after `kExitStationFailures`, so no existing code shifts. Where upload-firmware actually returns it still needs a look. Tests should pin three things: a reader that already agrees makes apply exit 0 with "0 keys changed"; a dry run reports how many keys would change; and the JSON counts match the writes that were taken.